The test kit can drive user actions such as clicks, keys, close box and resize only by checking whether the display is headless and downcasting it to the headless server. That couples the kit to one backend. Any display that can act out the user itself should be drivable the same way, without the kit knowing which backend it is.

Today the kit's Headless() helper asks DisplayServer::IsHeadless() and then static_casts the display to HeadlessServer, so the kit has to include the headless header. It reaches UserMouse, UserClose, UserResize and the rest through that concrete class. I want the display itself to answer "who simulates the user here". So DisplayServer gets a virtual SimulatedUser() that returns a UserActions pointer, null by default, meaning a real user acts on screen. I forward-declare UserActions rather than include its header. HeadlessServer inherits UserActions, returns itself, and marks its User* methods override. The kit then calls DisplayChoice::Server().SimulatedUser() with no cast.

Keying this off IsHeadless() would keep the assumption that only headless displays simulate input, so a separate hook is the better fit. The pointer must live as long as the display and be callable from any thread. Tests should pin down that headless returns a non-null pointer to itself, that the on-screen display returns null, and that the kit still falls back to posting messages when it gets null.